Starting a conversion today takes several steps in the right order: wait for the previous run, store the job, mark it running, then start. Both the main window and the benchmark tool do this by hand. The bench tool waits with no time limit, while the main window gives up after a few seconds and reports the failure. Starting a job should be one call that always behaves the same way and never leaves a job silently unstarted. Progress reports should also reach the GUI at a steady rate.

Right now the header offers setConversion, which its comment says may only be used while no run is going, and setRunning, a raw flag setter. MainWindow::startNewConversion waits up to 3000 ms on the thread, emits conversionComplete with "The previous conversion has not stopped yet." if the wait fails, then calls setConversion, setRunning(true) and start(). The bench batch loop does its own thing: setConversion, then an unbounded wait(), then setRunning and start. Because the thread's own fields are guarded by a wait done outside the class, every caller has to know the protocol. I want a single startJob that does the bounded wait, fills the fields, sets m_running and starts. I also want stopJob in place of setRunning(false), so callers can only ask a job to stop, never mark one as running.

I also want a private reportProgress that throttles to at most one emit per second, using m_lastProgressMs, whatever pace FFmpeg prints at. I'm not sure whether m_lastProgressMs should be reset between jobs. It is probably harmless, because the first chunk of a new job comes well after the last report, but that needs a look. MainWindow and the bench tool need updating. A test should check three things: a second startJob while a run is stuck reports failure and leaves the running job's fields untouched; a startJob after a normal finish runs the new job; and progress never fires more than once per second.